Creating a connection handle already sets up the HTTP and TLS libraries and opens an HTTP client, even in runs that never send a single request to the service. That makes start-up slower and heavier than it needs to be.

These libraries should be set up only when the first request on a handle is made. Creating a handle should stay cheap. Requests must behave as before: open connections are reused while the client certificate, key, password and CA file stay the same, and dropped when any of them change.

Today `CreateConn` does three things before it registers the handle. It runs `curl_global_init` once through a static `std::once_flag`. It creates the handle's easy handle with `curl_easy_init`. It throws "Не удалось создать соединение HTTP" if that fails. `CommandGet` then calls `DropConnectionsOnNewIdentity`. That function builds an identity string from the certificate, key and CA paths, their `FileState`, and the key password. It compares the string with `connection.tlsIdentity` and swaps in a fresh easy handle when they differ. So the global setup and one easy handle are paid for at creation, and the identity check may replace that handle on the first request anyway.

The cleanest lazy point is the function that already knows how to build a fresh client, so I will widen it rather than add a separate "ensure created" step in `CommandGet`. I will rename it `PrepareClientFor`, since it now also makes the first client. It builds a client when `connection.curl` is empty or when the identity differs. The `call_once` around `curl_global_init` moves inside it, just before `curl_easy_init`, so the global setup still runs once per process, but only when a request needs it. `CreateConn` keeps only the options parsing and the table insertion, plus a comment saying why. I prefer the explicit null check over relying on the stored identity being empty at first. It states the intent directly and does not depend on what an initial `tlsIdentity` happens to compare equal to.

One edge case follows from this. A failing `curl_easy_init` now surfaces on the first `CommandGet` rather than at `CreateConn`, with the same exception text. Callers that expected creation to catch it will see it later. Anything else that touches `connection.curl` before a request, such as other commands or teardown, still needs a look to be sure it copes with a null handle. `curl_easy_reset` in `CommandGet` runs only after preparation, so it always gets a live handle.

Tests should cover four things. Creating and closing a handle with no request works. The first request succeeds and makes the client. A second request with unchanged files and password reuses the client. Changing the password or touching the certificate file yields a fresh client.